A command-line conversion run does not treat the profile store the way the settings dialog does. When the run creates the store for the first time, the legacy settings file is not brought in. The run also saves settings without the date format the dialog would record. The run should behave like a confirmed dialog, so that later runs and the interactive program see the same settings.

Today RunConvert opens the store with store.Open("", kProfileKey, created). It loads the dialog settings from the store, or from an empty CProfileStore if the open fails, and then ignores created. So when the conversion run is the store's first start, the legacy INI settings are never imported, and the defaults take their place for good. I'll call store.ImportIniFile() when created is true, before LoadForDialog. The store's first start should bring in the old file no matter which entry point opens it, rather than leaving that to the interactive path.

Later in the function, SaveConfirmed writes settings whose dateFormat does not reflect the dateCode chosen for this run. A confirmed dialog would store the list entry the date format selects. So I set settings.dateFormat from DateFormatList() at dateCode - 1, because the codes start at one. That index assumes dateCode has already been checked to lie within the list, which I still need to verify. Tests should pin down three things. A first run with an INI file present imports it. A later run does not import it again. The saved date format should match the entry for the code given.